Uploading a program with analog blocks gives blocks that differ from what the block's own settings page shows. Several settings are wrong. Scaled analog blocks lose their "No sensor" setting and the range that follows from gain and offset. The PI controller puts its second offset copy into the sensor field and drops its parameter set and TI on/off state. The PWM block swaps its unit and its range's lower end. The analog watchdog is read according to whatever slot roles the file happens to carry. A decoded block should equal what the page shows, so that a write-back reproduces the record.

Today, role 73 in the shared `ReadAnalogRole` only stores `m_nOffset`. Role 72 stores the gain, read as hundredths, in `m_dGain`. Nothing derives the range from them, so `m_nRangeMin`, `m_nRangeMax` and `m_nSensor` stay at whatever the block was built with. The page, by contrast, treats the offset as the range's lower end and the scaled offset as the upper end, and shows "No sensor" for everything except PWM. I want reading role 73 to settle all of this at once. The offset is stored twice, and the upper end is 1000 times the gain plus the offset. I use `std::lround` rather than truncation, because a value such as 0.29 times 1000 may land just under the whole number. The encoder now goes through `Hundredths`/`Wrapped`, probably for the same reason. This relies on role 72 coming before 73 in the record, which I should confirm for every analog member. PWM keeps its own sensor value.

The watchdog currently walks `ParamSlots(block)` and lets `LINK_PARAM` and `LINK_END` decide where the threshold and the trailer go. The encoder now writes its items in a fixed order that depends on generation. That order is the input pins, then threshold 1, then a fixed role list (`kWatchdogNewerRoles` or `kWatchdogOlderRoles`), then its own index and zero padding. The decoder has to mirror it. I read the `kWatchdogInputs` pin sources and the threshold (through `RefOrSigned` on the newer generation, a plain signed word otherwise). I then pass each listed role to `ReadAnalogRole`, and any role that returns false takes two bytes. The older line's role 75 is the sum of the two thresholds, so it is redundant and falls into that skip. Whatever is left, the own index and padding, is skipped up to `r.Size()`. Reading the slots would couple decoding to roles the file may not even have given.

For the PI controller, role 89 is the offset's second copy, not a sensor. I store it in `m_nOffset` and `m_nRangeMin`, and role 79 stays the range's upper end. Role 74, which other analog blocks use for decimals, is the PI controller's parameter set: a byte followed by a pad byte. TI switched off is encoded as "User defined" (6) with TI at 99:59. So I derive `m_bPiUseTI` from the set and from the minutes and seconds that role 77 already filled. That only works if 77 comes before 74 in the PI controller's slot order, and I need to check this. If the PI controller also has a role 73 slot, the shared offset handling would recompute the upper end. The order relative to 79 then matters, and that probably needs a look.

For PWM, the byte in role 95 is the unit, alongside the option in the second byte. Role 96 carries the range's lower end. I swap the two, matching what the page shows.

The encoder changes go with these: fixed watchdog order, role 74 written from `m_nPiParamSet`, and 89 from `m_nOffset`. The test helper's settling of expected blocks derives the same "No sensor" and gain/offset range for analog blocks linked through role 73, except for AMATH and AMUX. Before relying on that, I should confirm the decoder's shared path really gives those two the same result, or leaves them alone.

Tests should pin down several cases. First, a round trip of each analog member where gain has a fractional hundredth, so the upper end rounds correctly, and a negative offset. Second, a PWM block keeping its sensor. Third, a watchdog of both generations, including the older line's redundant sum and trailing bytes. Fourth, a PI controller with TI at 99:59 under "User defined", which must read as off, and the same TI under another parameter set, which must read as on. Fifth, a PWM block whose unit and range minimum differ, so a swap would show.